When the program ends normally and the settings file cannot be written, for example on a full disk or one that refuses writes, nobody is told: the failure only goes to standard error. The user should get a message titled "Nastavení nebylo uloženo" whose text includes the reason. Also, if the settings file is a symbolic link, the settings are written through it into whatever it points at. The link should instead be replaced by a regular settings file, the target left untouched, and no message raised.

The settings-write tests already describe the behaviour I want, but two of them are marked as expected failures. `normalEndOnADiskThatRefuses` expects the reporter to hold exactly one entry titled "Nastavení nebylo uloženo", with the reason in its text (case-insensitive). Its mark says the end tells nobody but standard error. `linkIsReplacedAndItsTargetNeverWritten` expects an empty reporter and the target's bytes unchanged: the foreign content if the target existed, otherwise no file at all. It also expects the ini not to be a symlink afterwards. Its mark says the settings are written through the link. Once the end-of-program write goes through the reporter and replaces the link, both marks must go, so the tests guard the fixed behaviour instead of tolerating the old one.

The production side is where the real work is, and I still need to look at how `ProgramSession`'s finish path writes `SettingsFile`. Replacing the link, rather than following it, probably means writing a new file in the directory and renaming it over the path. The reason from the failed write has to reach the reporter's text so the `contains(reason)` check holds. The target-missing case matters: a dangling link must not cause the target to be created.

While I'm in these tests, each file defines its own `FakePlatform` with the same three no-op overrides: `dragFullWindows` returning false, `setDragFullWindows`, and `registerSessionEndHandlers`. The bad-files tests carry an identical copy. I'll move it into one shared `QuietPlatform` header and use it in `startAndEnd` and in the bad-files tests, so the platform stub can't drift between suites.